With g++ 12 at -O3, the code that builds the text lines for polyline and font records draws false -Wrestrict warnings, and so does a small helper that builds an expected POLYLINE line from a list of y values. The expression pattern the compiler objects to, a string literal concatenated with a temporary string, recurs throughout. The build should be warning-free with that compiler while every line stays character-for-character the same, because other code compares these lines exactly.

Right now polylineLine, fontLine and polylineOf build their output with expressions like `line += " " + std::to_string(x) + "," + std::to_string(y)`. Each one first makes a temporary by putting a one-character literal in front of a freshly converted number, then appends that temporary to the line. g++ 12 at -O3 treats inserting at the front of a string as a possible overlapping copy and raises -Wrestrict, though nothing overlaps. Another place with the same shape, "." + digits.substr(1), drew this warning and now appends piece by piece. The cure is to stop building the literal-first temporary. I will append straight onto `line`, one piece at a time: a single space, the number, a comma, the next number. Chained `append(1, ' ')` calls keep each loop body to one statement and also save the temporary strings. Switching compilers or silencing the warning with a pragma would hide a pattern that keeps coming back, so I am not doing that.

The output must not change. The separators stay exactly one space and one comma, in the same order. In fontLine, the byte fields from `record.at(32 + field)` still go through std::to_string, so they still print as decimal numbers. The trailing `line += " "` and the name loop are not part of the warning pattern, so I leave them alone. There are probably more `literal + string` expressions elsewhere in the project that still need checking. A test should compare full POLYLINE and FONT lines against exact expected text, including both the 16-bit and 32-bit coordinate paths and negative values. It should also pass an empty point list and check that polylineOf returns just "POLYLINE".